Typed dates in the locale's long form ("December 25, 2026", "25. Dezember 2026") are only recognised at whatever length the length-based parse accepts. Such dates should be read at any length, but only when written exactly as the locale writes them, with the full year, so nothing is guessed.

Right now DateContext::parseByLength picks a parser from the text's length. Length 10 goes to parseDay, and in the branch after that it lazily builds m_longFormat (kLong, non-lenient, the context's zone) and calls parseWhole with it. The long format is only reachable through that length dispatch, so no caller can ask for "a long date, whatever its length". I'll move the lazy creation into a private longFormat() that returns the cached format, or nullptr if ICU can't make one, and have parseByLength use it without any change in behaviour. Then I'll add parseLongDate and expose it through CalendarHelper::parseLongDate.

Non-lenient ICU still accepts a two-digit year or a partial date and fills in the century or the missing parts. So after parsing I'll format the result again and accept it only if that text equals the input exactly. Tests should check that the locale's exact long form succeeds, that a two-digit year, a missing part or different spacing gives nothing, and that parseByLength behaves as it did before.